Drawing a selection marquee over a floor that holds thousands of files is sluggish. Every pointer step goes back to storage for every file's position. It maps each position into the room, and it then publishes a whole new selection set, so everything that watches the selection has to reconsider every file. The marquee should follow the pointer smoothly on a full floor. Each step should cost work in proportion to the few files that enter or leave the rectangle. It should still select the right files when files appear, vanish or move, or when the room is resized, during the drag.

Today `marqueeChanged` runs on every drag step. It walks `m_storage->carpetItems()`, looks up `carpetItemPosition` for each name, maps it with `geometry().roomPoint`, tests it with `FloorRules::marqueeHits`, builds a fresh `QSet`, and hands it to `setSelectedFileNames`. That is a full pass over storage and a full selection replacement at pointer rate. The selection state now publishes what each change added and removed, through `changeSelection`, `selectionAdded` and `selectionRemoved`. So a step that reports only the difference lets the views update file by file instead of starting over.

My plan is to take a snapshot when the marquee starts. I keep a vector of name, room point and whether the marquee currently hits the file, plus a flag saying the snapshot is valid. On the first step I take the snapshot, compute the hits, and replace the selection with `setSelectedFileNames`, which keeps the current behaviour that a new marquee replaces the selection. Later steps only compare points held in memory against the rectangle. They collect names whose hit state flipped into added or removed lists and call `changeSelection` once. I considered keeping a full hit set and diffing it each step, but that allocates per step for no gain, since the per-file flag already holds the previous state.

The snapshot assumes files lie still while the marquee is drawn, and that is not guaranteed. Storage can emit `carpetItemsChanged` or `floorItemPositionsChanged`, and the room can resize, which changes `roomPoint`. In any of those cases I simply clear the flag. The next step then retakes the snapshot and replaces the selection outright, so there is no risk of diffing against stale names or points. When the marquee ends in `backgroundReleased` I clear the flag and release the vector's memory, because on a big floor it can be large. The helper and the struct go into the header next to the other private members.

A test should pin several things down. A first step replaces any prior selection. Small moves produce added and removed lists holding only the files that crossed the edge. A step that crosses nothing produces empty lists. Adding or moving a file mid-drag makes the following step reflect the new state. A fresh marquee after release starts clean and does not reuse the old snapshot.